Each fuzz target sets up its own engine for every input: it swaps in an empty global store, builds a fresh Engine, and in some targets also adds a scripted gateway so that no discovery leaves the run. That setup is copied from target to target and can drift. I want one shared way to get an engine for an input that starts every input from the same empty state. The peer message target should use it, and none of its signal handlers may fire on an object from an earlier input.

In this target the Bob object holds a FreshStore, a QTcpSocket and an Engine built with default arguments. FreshStore destroys the global Data and constructs it again in place when it is created and again when it is destroyed. Several other targets repeat the same pattern, some with a ScriptedUpnp member in front of the engine. I plan to give this job to a shared helper that owns the engine for one input. Bob will hold that helper, built from EngineOptions(), and keep a reference to its engine. FreshStore then has no users left, so it and its includes come out of the support files.

The part I must not miss is the signal wiring. Bob connects nine PeerMessenger signals to lambdas that capture this, and none of them has a context object. Once the helper may keep an engine alive across inputs and reset it, which the data-file target's comment about "the engine's reset for the next input" suggests, the messenger can probably outlive this Bob. A lambda without a context would then run against a destroyed object when a later input emits. So I add a plain QObject receiver and pass it as the context of every connection. I declare it after the socket so it is destroyed before the run, and the connections go away with it. The eight handlers that only count share a single count lambda, so the eight near-identical lambdas collapse into one.

I also considered keeping the bare connections and disconnecting by hand in a destructor. A context object is simpler and cannot miss a signal added later, so I prefer it. The member order matters for references. The run has to come before the engine reference, and the engine before anything the constructor takes from it, which includes the messenger pointer. The same order applies in the other targets, for example the data-file Client, which now builds the run, the engine reference and the saver reference in its initializer list.

A good check is to feed two inputs in a row. The second must not raise emitted, results or anything else on the first Bob, and the item count after a run must match what a fresh store gives. The existing checks on emitted and results for code 4 should hold unchanged.